When the draws archive exists but cannot be read whole, the error is shown. The next save then silently overwrites the file, and the draws that could not be read are lost for good. The damaged original should be kept aside before it is first overwritten. Callers also need a plain way to tell that loading failed.

Today drawsLoad returns nothing. When core::LoadDrawsFile fails it only shows the error and refreshes. The CLI commands add and delete learn about the failure indirectly by asking CliUserIo whether an error was shown, and list and status carry on regardless. Meanwhile drawsSave writes m_draws over the file unconditionally. In the GUI, or anywhere the caller does not stop, the unreadable remainder of the archive is destroyed by the first append. I'll make drawsLoad return bool, so the CLI can drop the io.errorShown() check and the io parameter. Refusing saves outright would lock the user out, so instead I'll remember the damage in m_drawsFileDamaged and copy the file to path + ".bad" once, before overwriting it.

The copy replaces any older ".bad" file. The flag clears only if the copy succeeds, so a failed copy is retried on the next save. A test should write an oversized file, confirm drawsLoad fails with one error, then append twice. The ".bad" copy should keep the original size after both appends.